When a feed download finishes, the update dialog only reads the downloaded feed file after the result reaches it, on its own thread. That read should happen on the download's thread as soon as the download ends, so the dialog receives a feed that is already parsed.

Right now the worker's Run posts kDownloadDoneMessage unless the download was cancelled, and UpdateDlg::Finish clears feed_ and calls check_.ReadFeed itself. The file it reads is the one this download left behind. Reading it on the worker's thread, right after the transfer and before posting, therefore gives the same content. It also moves the file work away from the point where the dialog handles the result. I keep the parsed feed on the worker, with a flag set only on success, and let Finish use it when it exists. Otherwise Finish reads the file as it does today.

Edge cases: a cancelled run returns early and reads nothing. If ReadFeed throws, I reset the worker's feed_ and leave the flag false, so Finish falls back to its own read. Both fields are written before the post, and the header documents FeedRead as valid once the thread is joined. I still need to check that Finish only runs at a point where that holds. Tests should cover three cases: a completed download whose worker-read feed reaches feed_, a cancelled one, and a throwing read that falls back.